Right now the status monitor's main window is the whole program. Closing it with the close box ends monitoring, and nothing lives in the notification area. The monitor should run from a tray icon. Closing the window should only hide it, or minimise it where the desktop has no notification area, and monitoring should keep going. A real shutdown should release everything, the tray icon included: through the tray's Exit, the end of the desktop session or a signal.

Today closeEvent calls Form_Unload and accepts the event. Form_Unload stops the loop, closes the printer link, releases the sockets through ReleaseSockets, hides the window and asks QCoreApplication to quit. A comment marks the spot where the tray icon should be released once one exists. So the close box is the same as exiting.

I want VB-style unload modes so the close box can be told apart from a program-driven shutdown. Form_QueryUnload cancels only for kUnloadControlMenu. It hides the window, or calls showMinimized when CloseBoxMinimises is set, because without a notification area a hidden window could never come back. Unload(mode) runs the query and then Form_Unload, and returns whether it unloaded. closeEvent becomes Unload(kUnloadControlMenu), which means every programmatic close has to go through Unload with another mode, not through close(). Form_Unload gains a last step that calls UnloadTrayWindow when it is set, so the main window doesn't depend on the tray class. Form_Unload then emits Unloaded. I'm keeping the quit call, but the caller probably ends the process on Unloaded, because the unload often runs inside a long wait of the monitor loop. The window gets AllWellPicture as its icon so the tray can reuse it.

Main has to stop quitting when the last window closes, load the tray window first, and route signals and commitDataRequest to Unload(kUnloadAppWindows). Tests should pin down several things. The close box cancels, hides and keeps polling. Minimise happens only when the flag is set. Other modes unload, release the tray icon and raise Unloaded exactly once.